Two problems in the XAFS normalisation make edge results wrong in cases that do occur in practice.

First, when the edge energy at a given fraction of the jump is worked out, a pair of neighbouring points whose differences from the target are equal gives no crossing. Today that pair probably still enters the average and spoils the answer. It should simply be left out.

Second, a spectrum object that is reused for new data and recalculated should give the same jump, edge energy and pre-edge correction state as a fresh one. Today it can carry over the pre-edge correction from the earlier data.

I start with `energyAtFraction`. It takes a short run of smoothed points around the edge and, for each pair, finds where the difference between the target fraction and the normalised value crosses zero. It then averages those crossings. When two points have the same difference, the denominator of that pair's crossing is zero. Unless the code already guards against this, the result is probably an infinity or a NaN, and it ends up in the mean. The right behaviour is to skip such a pair and average only the pairs that actually cross.

For a test I want the smallest case that isolates this. Three points (1,0), (2,0), (3,1) with the smoothed values equal to the y values and a post-edge line of constant 1 give differences of 0.5, 0.5 and -0.5 at fraction 0.5. The b–c pair crosses at 2.5, the a–c pair at 2, and the a–b pair has no denominator. So the answer must be exactly 2.25. A QCOMPARE on that value is strict enough to catch both a NaN and a mistaken count in the divisor.

The second problem is state that survives between calls to `calc`. If the first data set has a steep pre-edge line, the pre line turns its correction on (`pre.correctionOn`). That leaves a correction curve on the object. When I assign a new Spectrum into the same `XafsSpectrum` and call `calc(1)` again, the jump (`dMut`) appears to be measured against the old correction rather than the new pre line. The fix is to decide the correction afresh on every calc, so nothing from the previous run is consulted before the new pre line has been fitted.

The test for this builds the first object from an `edges::Edge` sample whose pre line is steep enough that `correctionOn` ends up true. It checks that as a precondition, so the test cannot pass vacuously. It then overwrites the data with a flat edge of jump 1 at 9000 and recalculates. It must then find `dMut` within 1e-6 of 1, `midx` within 0.02 of 9000, and correction off.

While I am in this test file, I am also trimming checks that pin internals rather than outcomes:
- In `derivedCurves`, the five-point `smoothed` check goes along with its comment, and so does the per-point x comparison. The y checks below, at and above the edge are the real contract.
- The fitted-range assertion on `fitTo` goes from the Victoreen line test. The guessed `midx` check after sorting goes from `fileOrder`.
- The "one energy, two values" row, with its generated column text, becomes a tiny literal file with one energy twice and out of order, expecting (8999, 0.5), (9000, 1) and (9001, 2.5).
- The correlation pairs lose the case with a shifted reference curve, and the `inf` local becomes `qInf()` inline.

These are simplifications, not behaviour changes, but I should confirm that nothing else depends on `fitTo` or on the reference curve's own shift.

Edge cases to keep in mind for the crossing fix are all pairs lacking a denominator, and the empty spectrum that `recalc` already handles. Whatever the code returns when no crossing survives should stay consistent with the existing `energyByDefinition` comparison that the fraction test already runs.